The message-formatting code in CString::FormatMessage and its header comment call the optional !...! part after %1 to %9 a "spec" ("printf-spec"). The rest of the class talks about format strings, so the term is inconsistent and reads oddly next to Format. Please use "format" for this part consistently in the code and the documentation, with no change in behaviour.

FormatMessage scans the message for %n inserts. When one is followed by !...!, it copies the text between the bangs into the Insert struct's spec field, collects these per number into specOf, and later builds a printf-style conversion from each, defaulting to "s", to pull the next argument through vformat. The header comment calls this part "printf-spec". I am renaming the field to format, the per-number vector to formatOf, and the comment wording to "printf-format", so the terminology matches the rest of CString. Nothing in the parsing or argument handling changes.

One thing needs care. The function's own parameter is named format, and va_start(args, format) depends on it. A struct member called format is fine because it is always reached as in.format. The local string inside the argument loop, however, cannot also be called format without shadowing the parameter, so I name it conv instead. Because behaviour is unchanged, existing tests for s, d, u, x and X inserts, and for the default s, should still pass as they are. Other code that uses Insert::spec probably does not exist, but it is worth a quick check.